The source is formatted inconsistently. Trailing comments in struct members use uneven padding: some have two spaces before `//`, and the columns drift within a single struct. Short inline bodies are written in several ways. The code should follow one automatic formatting style so that reviews show real changes, not whitespace noise.

In ConfigRequest, the trailing comment on replyCmd is padded out with extra spaces, while the comment on channel just above it has a single space. In ConfigReply, the first five members align their comments to one column with two spaces before `//`. The last two members, kind and sentCmd, are longer and align to a wider column. As a result the block has two alignment groups. The other files show the same drift: two-space comment gaps, one-line function bodies, and empty braces written as `{}` in some places and `{ }` in others. The fix is to run a single clang-format configuration over the project rather than hand-edit each file, because hand edits would drift again.

For this file, consecutive trailing comments get one shared column that fits the longest member, with a single space before `//`. The effect is purely whitespace, so the struct layout, the default values and the comment text all stay exactly the same. There is nothing behavioural to test. The check that matters is that the build still compiles and that re-running the formatter leaves every file unchanged.